The viewer's colour dialog previews the typed colour on the active text box, but the preview seems to update only once the dialog's own sample has been repainted. Typing red, green and blue values should update the text box (text or background) at once, whether or not the sample has been redrawn. Cancel must still restore the old colour.

The test for live colour preview types values into the dialog's edit boxes 706, 707 and 708 with SetDlgItemInt. It then forces a full RedrawWindow on the dialog with RDW_UPDATENOW before reading what the active text box shows. That forced repaint suggests the preview is probably pushed to the text box from the sample's paint handling, not from the edit change itself. A user who types a value would see the text box lag until something repaints the dialog. I want the preview to follow what is typed in the boxes, probably by acting when an edit box changes, so that it does not depend on painting.

To prove this, I drop the RedrawWindow call from the typing helper. The test then checks that the text box takes the typed colour with no repaint in between, for both the text and the background. It also checks that Cancel still puts the previous colour back. I update the test comment to say the preview holds whether or not the sample has been redrawn. I still need to look at the dialog code to find where the preview is sent now, and move that step to the edit-change handling.